The ASCII and binary STL reader tests each carry their own near-identical fixture for reading a file into a mesh with a load heap and a recording sink. The copies have already drifted: only the ASCII one checks that a failed read leaves no mesh behind, so the binary tests repeat that check by hand. I want one shared fixture used by both readers, so every failed read gets the same check.

Today the ASCII test file defines AsciiRead and the binary test file defines BinaryRead. Both hold an ExactBytes copy of the input, create and destroy a LoadHeap, hold a StlMesh and a RecordingSink, set the sink's answer and call their reader once. Beyond that they differ. AsciiRead takes a string, asserts that a failed read leaves solids null and solidCount zero, and offers triangles, name, triangle and argumentOf. BinaryRead takes a BinaryStlBuilder, starts ok at false, skips the failure check, and offers solid and offsetOf. As a result, BlocksRunningPastTheEnd checks the empty mesh by hand.

Both readers share the same signature, so I will put one template, MeshRead, into a shared support header and give it the reader function as a parameter. The two names become aliases of it. The shared constructor probably has to take both a string and a builder, and the helpers from both fixtures have to live on it. offsetOf knows about the binary layout, so I will make it a free function over BinaryRead in the binary tests and keep it out of the shared fixture. It needs file and solid to stay public. Once the failure check sits in the constructor, I can drop the manual check in BlocksRunningPastTheEnd. The existing tests should still pass unchanged, and every binary failure case will now also check that no mesh is left.